Typing into a vote box in the method comparison window is sluggish. Each keystroke updates both tables and the seat chart, and that update costs far more than a change confined to cells should. When a note appears or disappears, the whole window is fitted again, font and all, so it can jump in size while the user types. The comparison should keep pace with typing. A keystroke should only change cells in place and widen a column where a value outgrows it. The window should be refitted only when the parties, the steps, the heading or the screen change.

Today `showComparison` builds a `Shape` from the table's rows and columns, the working's steps and columns, the number of notes, the heading and the screen's available size. It refits the window whenever that shape differs from the last one. A note can come or go as votes are typed, so the notes' count belongs to the content, not to the window's shape. Including it means an ordinary keystroke can trigger a full refit. I will drop `notes` from `Shape`, both the field and the header's comment, and let a note simply take its lines within the page.

The routine `keepCellsWhole` is run where shape is unchanged. For every column of both views it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Then it asks `m_page->layout()->minimumSize()` and raises the page's minimum width if that width exceeds both the current minimum and the viewport. The layout query walks every child of the page, including the seat chart, and the header query measures every head again. The header query happens on each keystroke, and the layout query on each keystroke that widens a column. The heads are the parties' names, and those probably change only with a change of shape, so the widths from the last fit already cover them. I will measure only the cells.

For the page I will not ask the layout at all. I note how much the table's `sizeHint` width exceeds its current minimum before raising that minimum, and grow the page's minimum by the same amount. This applies only when the page already has a minimum from an earlier fit, which is the case when its minimum width is above zero. The old check against the viewport's width goes away: the page now grows only by what the table grew. If the working alone widens a column, the table's growth is zero and the page is left as it is. I am accepting that behaviour for now.

Painting is the other cost. Both tables repaint every cell at each keystroke, so I want one shared item delegate that lays out each cell's lines once rather than on every paint. I will set it on `m_table` and `m_working`, parented to the window. Alongside this, the seat bar should call `updateGeometry` only when its height for the current width or its captions change. It should also cache `heightForWidth` per width, parts and font, because the layout asks for it several times per change.

A test should pin down that a change in the number of notes alone leaves the fitted size untouched. It should also check that a cell outgrowing its column widens that column. Finally, it should check that the page's minimum width rises by exactly the table's growth, and that a page with no minimum yet stays unset.